Checking an HKL digest costs more than it should. For scheme 1 the whole line list is copied and sorted just to recompute the digest. The file's lines are then walked again for the cell check, and a scheme-1 retry under the legacy test needs its own pass. Validation should read an HKL file once, without copying or reordering lines, and give the same verdicts.

Today `ValidateDigests` takes a `TCStrList`. `RecomputedParts` copies it for scheme 1, because `ComposeDigest` sorts the list it is given. For schemes 2 and 3 it passes the same list through a `const_cast`. `TestCrystalCheck` gets the lines too, and `CellValues` scans them again for the first "CELL " line. Every consumer re-reads the whole list for a small piece of it: the end lines, the intensities, or one cell line. Since the digest code is moving to compose from a scan, I'll make `ValidateDigests` take a scan instead of lines. `ValidateHklDigests` will read the file once, gathering what `first` calls for.

The scan has to gather enough up front. That means the needs of the scheme named by `first[1]`, and for scheme 1 the legacy end lines as well, so that the part-1 retry under the legacy reflection-line test can use the same scan. A null `first`, or one too short to compare, should ask for nothing. The HKL cell line also has to be kept for the test-crystal fallback, so `CellValues` should take a single line. The structure file is still read whole, through a helper that finds its cell line. `HklScan` comes in through the new include, replacing `sdl/estrlist.h`, and the text-based entry point probably needs a look so it builds a scan too. Tests should check that verdicts are unchanged for schemes 1, 2 and 3 and for a match found only on the legacy retry. They should also cover a null or short `first`, the test-crystal code 1, and the caller's list keeping its order.